When the program is killed while an office instance is running, the office's communication pipe stays behind in /tmp. Startup cleanup only clears leftover instance folders, so these pipes pile up over time. The pipe may never have been recorded, or its folder may already be gone. Startup cleanup should also remove pipes left by our own earlier runs whose program is no longer alive.

Today `removeStale(base)` walks the entries under the base directory that match `Prefix*` and removes each stale folder recursively. Pipe cleanup, through `removeRecordedPipes`, only reaches pipes that some folder recorded. A killed program may have died before it recorded its pipe. Its folder may also have been removed already. Either way the `OSL_PIPE_*` socket stays in /tmp with nothing pointing to it. The pipe name itself carries what I need: the pipes we start look like `OSL_PIPE_<euid>_tablevane-<pid>-…`. So I can scan /tmp directly instead of trusting folder records.

I am adding `removeOrphanedPipes`, called at the start of `removeStale`. It lists /tmp for `OSL_PIPE_*`. Sockets are not regular files, so it needs `QDir::System`, and it includes `QDir::Hidden` too. It matches each name with a regex anchored on our own `geteuid()`, which leaves other users' pipes and other programs' pipes alone. It removes a pipe only when `ProcessPresence::exists` reports that the captured pid is gone, which keeps pipes of concurrently running instances. Reuse of the pid by an unrelated process would leave a pipe in place, and that is the harmless direction. The regex is static, which works because the euid does not change during the process. A test should create fake pipe names with a dead pid, with a live pid, and with another uid, then check that only the first is removed.